Two refinement entry points, quendral and refinemainchain, each carry their own copy of the code that reads the starting model and the reference model and reports failures. The copies can drift apart. Both runs should keep reading these models with identical messages and fallback behaviour, defined in one place.

Today TestingFunc::quendral and SubFunction::refinemainchain repeat the same steps. Each calls readrunmodel for the starting model and prints "cannot read the starting model" when the result is unreadable. Each bails out on anything but ok. Each then reads the reference: it returns false on refused, and on unreadable it prints that it will restrain to the starting model, reloads inipath into ref and calls extractrunchain(ref, 3). Only a comment differs between them. I am moving each sequence into a shared helper that returns a bool. The callers stay in charge of order, because checkoutputs has to run between the two reads, and quendral follows the start read with extractrunchain(*pdb, 36). So one combined read-both helper does not fit.

I need to keep the behaviour exact. The reference helper returns true on the fallback path, and false only when the reference was read and refused. The start helper returns false on both refused and unreadable. When refused, it prints nothing itself, and any line comes from readrunmodel. The declarations go in the shared header next to readrunmodel. Tests should pin down the message text, the fallback to inipath, and that a refused reference stops the run.